The tests locate the locale editor's text view by the layout path around it: first child of the last child of "bkg_view", or a walk over bkg_view's children. Any change to the view hierarchy breaks them. Tests and scripting should reach the locale text by a stable name.

Today this helper builds the scripting path "View 0 of View [-1] of View bkg_view". That is a reverse-index specifier meaning "the scroll view is bkg_view's last child, and the text is its first child". The same positional idea is repeated elsewhere: in a hey-style request builder, in an end-to-end specifier vector, and in C++ loops over bkg_view's children. If the window ever inserts another child after the scroll view, or wraps the text differently, some of them silently find the wrong view or nothing.

I would rather give the text view a name and resolve it by that name. Loosening the searches would be another option, for example "the only text view outside a text control", but that is still a guess about the layout. The name goes in a shared header, EditorViewNames.h, as kLocaleTextView, so the window and every test agree on it. The window still has to call SetName on the view, which I need to check.

Every locator then becomes a single "View <name>" specifier, or FindView with that name. The lookup still has to run inside the window. A test should confirm that the named view is the ZTLETextView holding the locale text, and that the scripting lookup by name returns its text.